The GUI test sets the graph cursor to the horizontal middle of the speed grid "for the picture", but that point may fall outside any recorded drive. The screenshot and the later time checks then show no real data. The cursor should be placed reliably inside actual drive data.

Right now the test moves the cursor with graph.OnGraphCursor(graph.Speed().Grid().width() / 2). That is half the grid width, which has nothing to do with where the generated day's drives sit. If the middle of the shown hours lands between drives, the cursor points at a gap. The status bar and screenshot then show no frame, yet the test still passes because it only checks the cursor year and the formatted time text.

I will work out the pixel from the manifest. I take the midpoint of the second drive in m_day.manifest.driveLogs.drives. I subtract the first displayed hour (first.wHour * 3600). I scale that by grid width over HoursShown() * 3600. The math is done in qint64 so the product does not overflow before the division. I choose the second drive because a midpoint between start and end is clearly inside it. Then I assert data.FindFrameByTime(graph.CursorTime()), so the test fails loudly if the mapping ever misses a frame. This assumes the manifest holds at least two drives; at(1) will fail otherwise.